The orchestrator source file is laid out differently from the rest of the tree. Across the project, signatures, lambda captures and short bodies are wrapped at a 120-column limit and kept on one line when they fit. Here, a thread lambda's capture list, the parameter list of run_orchestrator_thread and a long log message in shutdown_orchestrator are broken at other points, apparently by hand. I want this file to match the project's formatter output, with no change in behaviour, so that formatting checks stay clean and later diffs show only real edits.

In start_orchestrator, the capture list of the lambda passed to std::thread breaks after commands = std::move(command_receiver), and the next line runs close to the limit. The run_orchestrator_thread parameters are packed unevenly across four lines. In shutdown_orchestrator, the message about interrupted mmaps generation is split across two string literals, the first of which sits on the same line as the log_line call. None of this is wrong, but it is not what the formatter produces at 120 columns. Other files in the project are being brought to the same style: short inline bodies collapsed onto one line, parameter lists repacked, continuation alignment corrected, includes sorted.

I will let the formatter's rules decide each break rather than invent my own layout. The capture list gets repacked so that each line fills up before it breaks. The parameters get packed greedily within the column limit. Because the two-piece literal no longer fits after log_line(o, , the call breaks straight after o, . The literal stays split in two adjacent pieces, so the message text is unchanged byte for byte. That matters because the French wording reaches the user's log.

Nothing semantic changes. The captures are moved in the same way, the order and types of the parameters stay the same, and the thread body is untouched. No test needs to change. The real check is that the build still passes and that running the formatter over this file gives no further changes. It is also worth confirming that the log text is identical, since adjacent literals join without inserting anything.